The print-loop tests build the same short generated job in more than one place. Each spot repeats the same block that configures a DLP::SliceBuildConfig with exposure, material-stable and blank times of a few milliseconds, then runs DLP::GCodeGenerator over it with a default DLP::MachineConfig. If the timing values need to change, every copy has to be edited alike, and the copies can drift apart without anyone noticing. The tests should build this job from one shared definition so that they all run the same job.

In the PrintLoopTest fixture, GeneratedJobRunsToOneEndAndReportsItsLayers and AMoveLongerThanTheWindowIsNotWrittenAgain each create a DLP::SliceBuildConfig. Both set ExposureTimePerLayer and BottomExposureTime to 2, MaterialStable and BottomMaterialStable to 1, and BlankTime to 1, then call DLP::GCodeGenerator().Generate(2, config, DLP::MachineConfig()). The two blocks match line for line. Their purpose, a generated job whose waits last only milliseconds so the tests stay fast, is not stated anywhere. More tests that need a real generated job will probably follow.

I will put a protected static helper on the fixture, beside the existing play helpers. It takes the layer count and returns the DLP::GCodeFile. Because it uses no fixture state, it can be static, and a free function would be just as valid. Keeping it in the fixture scopes it to these tests. I am passing the layer count instead of hard-coding 2, since a later test may want more layers, and that flexibility costs nothing. The timing values themselves stay fixed inside the helper, because a fixed configuration is the point of sharing it. A short comment on the helper records that the waits are a few milliseconds.

Both tests then call generatedJob(2). The rest of each test stays as it is, including the ASSERT_FALSE(job.text.empty()) guard and the line splitting. Behaviour must not change: both tests should get the same job text as before and should pass without any change to their expectations. I will look through the file for any other copies of this config block and replace those too.